When `kestrova-resolve --test` is given a `--junit` path that cannot be written, such as one in a folder that does not exist, the run should not lose its result. Users still want the pass/fail counts printed, a clear error on standard error, and a failing exit code.

Today `TestRun::Run` runs every file, then builds the JUnit document and hands it to `NodeTextFile::WriteBytes` before it prints the "N passed, M failed" line. If the write throws a `ToolError`, that exception leaves `Run` before the counts are written, so the summary the user relies on never appears. I want the report step wrapped so that a `ToolError` is caught there and reported through `ReportToolError` with the tool name, which means pulling in `ToolMain.h`. I also keep a flag so the counts still print and the exit becomes `kExitFailure`. Input errors keep their precedence with `kExitUsage`.

The test should write a passing suite, point `--junit` at a path under a folder that does not exist, and pin three things: exit code 1, stdout exactly "1 passed, 0 failed\n", and stderr containing the "cannot create JUnit report file" message with the path.